When a camera writes a RAW file and a JPEG of the same shot, EXIF naming treats them as two separate photos. They can end up with different base names, or a letter may be added to tell them apart. Outside the companion modes, a RAW and its JPEG should keep one shared base name so that the pair stays together after renaming.

Today, outside the raw-Canon and association companion modes, `lignesCompagnons` gives no row to name with, and `partieNomExifCompagnons` composes each row from its own facts. Two files shot together are therefore named independently. The counter and the duplicate-letter pass can separate them. I want to detect a pair by comparing a row with the row above it. They should share a base name, as `memesNomsDeBase` judges it, both should carry EXIF, and their date and time should be equal. I'll call this check `prisEnsemble`. I also want an overload of `lignesCompagnons` that takes the EXIF cache and the folder. In a companion mode it defers to the existing function, and otherwise it ties each paired row to the row above. Checking only neighbours fits the sorted listing, where same-base names sit next to each other.

In the name-part function, a row that is its own source walks upward while it is paired, so a chain of three files names from the first of them. One edge case matters: the cache may move its entries, so I copy the first date before the second lookup. Tests should check that the RAW and its JPEG get one name and one letter, that a difference in time breaks the pair, and that a file without EXIF does not pair.